The options pane and the code around it still use Delphi/VCL naming. There are T-prefixed classes, Get/Set-prefixed static accessors and widget names like chbxAutoBackup, edtKibitzDelay or pgctrlOptions. They sit badly next to the Qt code they live in and make the pane's API hard to read. The pane, its accessors, its widgets, the main window, the data store and the INI helper should follow the project's Qt naming. Behaviour must not change. In particular, options already stored in existing books and INI files must still read back exactly as before.

Today the options pane is declared as TfrmOptions deriving from TfrmPane. Its static accessors are GetOption, SetOption, GetReservBackupFlag, GetKibitzDelay, GetRezFolder and similar, and its public widget members carry VCL-style prefixes such as TreeView_Options, Panel_OptionsHeader, pgctrlOptions, tbshtGeneral, chbxAutoWeek and edtDBCapt. The main window exposes ShowPane, pnlBrowser, mnitAboutClick and CurrentPane. The data store exposes StoreIndex, GetFieldValue, qryAny and tractAny. The INI wrapper is TIniFile with ReadString and WriteString. Nothing here is broken. The problem is that none of it reads like Qt code, and some names say little: "Kibitz" and "Rez" mean nothing to a reader who does not already know them.

I rename the whole surface in one pass, because the pieces are tied together. The pane derives from the pane base, the tests drive it through the main window's showPane and the About handler, and SetOption reaches into the data store's query and transaction. The pane becomes OptionsPane on Pane. The accessors become option, setOption, reservBackupFlag, yesterdayBackupFlag, weekBackupFlag, storeCaption, storeCurrency, lookupDelay, extraBackupFolder and textToFlag. Prepare, Embed, LoadSettings and SaveSettings lose their capital letters. The widgets become m_-prefixed descriptive members such as m_pageTree, m_pageTitleLabel, m_optionPages, m_generalPage, m_reservBackupCheck, m_lookupDelayEdit and m_extraBackupFolderEdit. The click handlers become on…Clicked or on…Triggered. The header comment that tells descendants where to add pages and keys has to name the new members and methods.

The one thing I must not touch is the stored data. The keys inside the PARTS.ETC text stay as they are: "ReservBackupFlag", "StoreCapt", "KibitzDelay", "RezFolder" and the others. So do the INI entries "DatabaseCount", "DatabaseCaption_N" and "DatabasePath_N". Renaming those would orphan every option in books that already exist. That is why lookupDelay still reads "KibitzDelay" and extraBackupFolder still reads "RezFolder", and why the private helper kibitzDelayOf and its default constant are renamed but keep the value 500. I also leave the global dtmdlDataStoreProto pointer name alone for now. Only its type and members change.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I rejected that. It would double the public surface of a class whose members the tests reach directly, and half-renamed code is harder to read than either state. A plain rename with no behaviour change is easier to review. I also do not rename the stored keys with a migration step. That would be a data change for no user benefit.

Every caller has to follow: the main window, the pane base, the data store, the INI helper and the test harness. The harness's product enum values go from otCashDesk and otBankAccount to CashDesk and BankAccount, and TPaneMachine becomes PaneMachine. The nested-pane fixture in the test becomes NestedOptionsPane and adds its page to m_optionPages. The compiler will catch any missed member or method, but string-keyed things will not be caught. I still need to check whether any help-context lookup or stylesheet relies on object names. Those names are set separately through the named helper and should probably stay unchanged.

The existing tests already pin what matters, so I only rename inside them. The checks stay the same: flags decode every stored form; a new book reads the defaults, "грн." and 500; a non-numeric "KibitzDelay" falls back to 500; nothing is stored while the pane is open; closing it writes "-1"/"0" flags and keeps foreign keys like "ProductKey"; the caption lands in the INI entry that matches the book's file even after the list is reordered; and the page tree lists nested pages once and opens them. Because these tests write under the old key strings and read through the new accessors, they also confirm that stored data stays compatible.